Video playback costs too much per frame. Every decoded frame is copied in full out of the decoder's container into the video textures before it can be drawn. Frames are also uploaded again when nothing in the picture has changed. For large videos this extra copying and re-uploading wastes memory bandwidth and makes frames come late. Decoded planes should reach the device straight from where the decoder left them, and a frame should go up only when it is actually drawn. Benchmarks need a way to count how many planes get uploaded.

Today TVideoPlaneTexture::SetPixels copies the rows of each plane, pitch bytes apart, into fPixels as tightly packed rows of the texture's width. T3DYUV::SetFrame does this for the Y, U and V planes, or for the RGBA rows. FillContents then fills the device texture from that copy. The copy is needed only because the extractor's lease on the container ends once the use callback returns, after which the container can be refilled.

I want to skip the copy. The caller can keep the container alive instead. ShowPixels will take the rows, the pitch and a TRef<TRefObject> keeper, and store fRows, fRowPitch and fKeeper without copying. FillContents will read the rows directly, whether they are packed or not, when the texture is next drawn. SetPixels stays available and points fRows at its own copy, so both paths go through Rows() and RowPitch(). On the T3DYUV side, ShowFrame does the same per plane and DropFrame lets the keepers go. The textures keep their contents until the device is lost.

The edge cases need care. No pixels means neutral chroma, and that covers a grey frame with no U and V. After a drop the texture must not refill from dangling rows. A lost device after the drop leaves nothing to refill from, so it probably shows neutral. The other side of this work is to wrap the lease in a keeper inside UseNearestFrame. Because every shown frame now holds a container, the extractor needs more containers. Holders also have to call DropFrame when they let go.

A static UploadsInProcess counter lets a test confirm that a frame shown once uploads its planes once on draw and does not upload again on later draws. Tests should also check that rows with padding come out right and that a dropped keeper is released.